When a thread in this process waits with a timeout on a named mutex that another process holds while that process is stopped, the wait gives up as it should. If the handle is then closed, some helper thread may stay asleep watching the name's backing file. Closing the last handle to a name should leave no helper thread behind, even though the holder never releases the mutex or exits. Otherwise threads leak.

The existing tests in this group cover waits lined up again and again behind a stopped process. None covers the case where the wait times out and the only handle is then closed. A WaitForSingleObject with a timeout of 100 returns WAIT_TIMEOUT. The helper that watches the backing file, identified by its inode, is probably still parked on that file. Nothing wakes it, because the holder is stopped and never changes the mutex state. So closing the name has to tear that watcher down by itself, not rely on the holder moving or on process death.

I am adding a test for this now. Its shape should match the neighbouring tests. A tThreadsPeer takes the mutex and gets SIGSTOP, and waitpid with WUNTRACED confirms it is stopped. Then this process opens the name with OpenMutexW and runs the timed wait on a separate thread through runThreadsStep. While that thread waits, watchersAsleep on the inode from stat of fileOf(name) must be true. That proves a watcher was really started, so the final check means something. The thread's exit code must be WAIT_TIMEOUT.

After both handles are closed, helperThreads must drain to zero for every kind. Teardown is asynchronous, so the test polls, sleeping 1 ms, for up to 10000 tries before the per-kind expectations. The peer gets SIGCONT at the end so it can exit cleanly. If the teardown in the close path is not there, this test should show it.